The Korvex store tests reach for the status-text helper through a free function placed outside the fixture. That function takes the control and a text box as arguments and talks to `control` directly. The other tests go through the fixture's own helpers. This one should read the same way, so the test files stay consistent and easier to follow.

Right now the free `statusText` function takes a `pl::HostedControl&`, a DISPID, a unit and a `QLineEdit*`. It sets the edit to "-" and calls `control.callInt`. It returns "<refused>" unless the call returns 1, and otherwise returns the edit's text. The fixture's `status` just forwards `control_` and `texts_[5]` to it. Nothing else in the file seems to use the free function, so the indirection buys nothing. It also bypasses the fixture's `call` and `text` helpers, which the other Korvex tests use.

I'll drop the free function and put the body inside `status`, using `call(id, unit, h(texts_[5]))` and `text(texts_[5])`. I'll add a short comment saying it reads the sixth text box. The behaviour should stay the same: reset to "-", treat any return other than 1 as refused, and otherwise return the text. That holds only if the fixture's `call` returns the same integer that `callInt` did, which I still need to check. The existing store tests, starting with TextsBeforeAnyCapture, should pass unchanged and confirm this.